One test, TheWindowGoesWhileTheNodesAreStillFreed, puts a long expression on a single line: the chain depth is computed inline inside a lambda passed to WriteDocument. Other files are getting the same clean-up. The test should read clearly and fit the project's line-length formatting without changing what it checks.

Right now the test builds its document by passing WriteDocument a captureless lambda that calls Chain with TreeWidgetAdapter::kFreedAtOnceNodes + 500 written inline. That makes one long line, and the reader has to work out the meaning of the arithmetic in the middle of a nested call. Nothing is broken in what it does. The formatter would probably split it awkwardly, the way it now wraps other long lines across the suite.

I'll pull the sum into a local const int named depth and have the lambda capture by reference so it can use that value. A by-value capture would also work. By-reference is fine here because WriteDocument runs the lambda before the local goes out of scope. The behaviour stays exactly the same. The test still closes the file, asserts that FreeingItems is true, then resets the window. It still has to pin down one thing: the window can be destroyed while freeing is still in progress. The depth has to stay above kFreedAtOnceNodes so that freeing does not finish immediately.